Every handler currently repeats the same preamble itself: checking that someone is signed in, turning people away from setup pages once setup is done, and verifying the form token on POSTs. Whether a request gets a write transaction is guessed from the HTTP method. Which route wins for a path depends on the order routes were registered in, so a parameter route can swallow a fixed one. Routes should instead declare who may use them and whether they write, and the router should enforce that before the handler runs. The most specific pattern should win. A short message should survive a redirect to the next page.

Right now a Request is built from only the httplib request and response. Its database session comes from the global `db::get_engine()`, with write intent whenever the method is neither GET nor HEAD. `settings()` lazily pulls `config::get_settings()`. The router has `add(method, pattern, handler)` plus a `post` helper that marks the route `csrf_protected`. `match` returns the first registered route whose segments fit. The server then calls `m.route->handler(req)` directly, so each handler carries its own login, setup and CSRF checks. Nothing carries a message from one page to the next.

The root problem is that what a route needs is known only inside the handler. I want a `Route` to carry that as data: an `Access` of PUBLIC, SIGNED_IN or SETUP, an `Intent` of READ or WRITE, a nav key, and an optional `Refusal` to run when the form token fails. A single `dispatch` can then do the gating. SIGNED_IN resolves `require_login` and stores the user in `current_user`. SETUP redirects to "/" once `first_run_complete` holds. A CSRF failure runs the route's refusal if it has one, and otherwise raises the 400 "Your session expired. Please try again." error. `Router::add` will take a whole `Route` and return a reference to it. A `RouteGroup` will apply shared options, with `get` and `form` helpers, so registration stays short. I could keep a `post`-style flag and add more booleans, but that just spreads the same decisions across call sites.

The request should stop reaching for globals and hold an `AppContext`. The engine, the settings and the flash signer then come from one object the server owns, and tests can pass in their own. The server's `handle` has to build `Request` with `*context_`, and its routing step has to set `req.route` before calling `dispatch`. The header needs the new enums, the route pointer, `user()`, `writes()` and `local_port()`. The field holding the user becomes `current_user`, so `get_current_user` needs updating. A paired-device visit recorded during a reading request can no longer upgrade the request's read transaction. It needs a short write session of its own, and a failure there should only be logged.

On edge cases: `writes()` falls back to the method test when no route is set, so error paths behave as before. HEAD still maps to GET when matching. For specificity, I compare segment by segment and stop at the first one where the kinds differ. A fixed segment beats a parameter, and a parameter beats a rest segment. On a full tie `more_specific` returns false, so the earlier registration keeps winning, and existing behaviour is preserved there. `redirect_to` substitutes `{name}` from path params. A `{` with no closing brace is copied through literally.

For flash, the message is a signed token in a cookie that lives `FLASH_COOKIE_MAX_AGE` seconds. `take_flash` runs at most once per request. It deletes the cookie whenever the cookie is present and non-empty, and yields nothing for an expired, tampered or malformed payload. `render` fills `flash` only when the caller hasn't set it. `user()` throws a logic_error when called on a route that never required sign-in, which catches wiring mistakes early rather than dereferencing null.

Tests should pin down the following. A fixed route registered after a parameter route still wins for its path. SIGNED_IN routes redirect anonymous visitors before the handler runs. SETUP routes send the browser to "/" after first run. A bad token on a form route with a refusal runs the refusal instead of the 400. A GET route declared WRITE gets a writing session. A flash set before a redirect appears exactly once on the next render, and a forged flash cookie is ignored.